On Windows, the import and the dry run cannot reach the David archive at all: every session fails with "Kein David". The David client's COM interface should be used. The e-mail export component's class and interface identifiers should be configurable in Config.xml so that mails can be exported.

Today PassContext and DryRunContext hand the backend factory nothing but the David store root as a string. The import pass also passes the unresolved Setting of Root(). The dry run does resolve it below configDir through ResolveSetting, so the two callers already differ. On Windows, the default backend ignores the root, and its calls either throw or report "Kein David". A COM backend needs more than a root: it needs the class and interface identifiers of the mail export component, which live in Global/David next to Root. So the factory's parameter becomes a DvSettings taken from DvPlatformBackend.h.

I declare one free function, DavidSettings(david, configDir), in this header. It resolves the root below the config folder and copies both identifiers, so the pass and the dry run build the settings in the same way and stop drifting apart. The configuration program exports no mails, so it can pass a DvSettings with empty identifiers. A test should check that a relative Root comes out resolved under configDir, that the identifiers are passed through unchanged, and that an unset davidBackend still gives the "kein David-Zugang" failure.